The program-folder check decodes each MP3 with the external mpg123 tool, so its audio checks only run where mpg123 is installed. It also decodes differently from how the program plays the file. A truncated MP3 can therefore pass. The check should judge every MP3 as the program actually plays it, flag files that do not play whole ("the file is cut short"), and run without mpg123.

Today checkProgramFolder takes a SpeechTools only so it can pass it on to decodedMp3. decodedMp3 shells out to tools.mpg123 to get the mono PCM. The data-check test has to guard its mp3 assertion behind finding mpg123 or running in CI, and the demo tests name mpg123 in their skip messages. mpg123 is forgiving: a file with its tail cut off still decodes to something. The program's own player is what matters, so I'll have decodedMp3 decode the way the program plays (decodeAsPlayed). It should set an error when the file does not play whole. Then the SpeechTools parameter and the mpg123 field have no purpose, and I drop them. The check header no longer needs recitation.h, so that include moves into the .cpp. Keeping the parameter and only swapping the decoder would leave a dead argument at every call site.

Every caller changes to the one-argument form: checkCommand, the data-check, demo and align tests. The "not audio" assertion becomes unconditional. A new demo case trims 1000 bytes off 112.mp3 and expects "the file is cut short". It should also confirm that the end-lead failures behave as before.